The Linux WebKit glue does not build cleanly with stricter warnings enabled. In the script-message reply path, a lambda declares a local with the same name as the pointer it is handed. The message handler also declares a local whose name probably collides with a callback parameter. Separately, the host is moving to own its bridge directly rather than through a pointer, and this file still reaches it through a pointer. I want the file to compile warning-free against the new host layout, with no change in how messages are answered, events are flushed or page scripts are injected.

Today `make_sink` allocates a `Settle` named `job` and passes it to `g_main_context_invoke`. The callback lambda then declares its own `std::unique_ptr<Settle> job` from the `gpointer`. Because the lambda has no captures, this compiles, but a shadowing warning flags it. In `on_message`, the bytes pointer is read into a local called `data`, which probably shadows the handler's trailing user-data parameter. Everywhere else the file reaches the bridge as `host.bridge->`: in `receive`, in `events().drain()` and `events().queue()`, in `add_window`, and in `page_script`.

The fix for the shadowing is renaming: `settle` inside the lambda and `text` for the byte pointer. I could have suppressed the warning locally or restructured the lambda into a named function. A rename is the smallest change and keeps the ownership hand-off exactly as it is: the lambda still takes the `Settle` into a unique_ptr, settles, and drops the reply and the `JSCContext` reference before returning `G_SOURCE_REMOVE`. The `text ? text : ""` guard for a null data pointer with a zero size stays.

The bridge access changes from `->` to `.` at every use. That only works once `Host` holds the bridge as a value member, so the header declaring `Host` has to change with this. So does whatever code currently constructs the bridge separately and stores it. I still need to check that nothing else takes the bridge's address expecting a stable heap object. I also need to check that `Host` itself is not moved after views start pointing at it, since `flush_events` receives `&host` through `g_idle_add_full`. With a by-value member the bridge lives inside `Host`, so its address is as stable as the host's. Other platform backends that reach `host.bridge` probably need the same edit.

Behaviour should be identical, so tests mainly need to pin down that nothing regressed. A script message gets exactly one reply, delivered on the main context. Queuing several events before the idle source runs still schedules one drain, because `queue` returning true gates `g_idle_add_full`. An empty or absent message body still reaches `receive` as an empty or missing view. The real check is a build with shadowing warnings treated as errors.